The Skeletonizing window's display state (whether it is up, the step count it shows, its change counter) lives in the buttons module. The thinning engine has to reach into that UI-facing module just to open, update or close the window during a pause. That state belongs with the pause itself, while the buttons module should only handle button presses.

Today the thinning engine includes engine/thinning_model.h only to call ThinningWindowOpen, ThinningWindowSetSteps and ThinningWindowClose. The model instance gModel and its Changed helper sit in the buttons' source file, next to gResuming. So the dependency runs the wrong way: the pause logic depends on the button layer. I'll move the model struct, the ThinningResponse enum and the four functions into engine/thinning.h. Their definitions go into this file, after the pause helpers' anonymous namespace. The thinning_model header then includes thinning.h instead of declaring them, and this file drops its include of it. Changed calls gHost.thinningWindowChanged, so I still need to check that core/host.h is reachable here, since it leaves the other file.

Behaviour must not change. Opening sets open and steps and increments changes. Setting steps increments changes even when the window is closed. Closing an already closed window does nothing and does not increment changes. A test should pin down those three counter rules and that every change reaches the host exactly once.